The radio slot tests carry private copies of helpers that other slot tests also need: one that finds a local RTP port whose RTCP port (one above) is free right now, and one that counts the process's open file descriptors. The plain RTP slot tests have their own, slightly different, port-finding code. The copies are drifting apart, and a fix to one does not reach the others. The tests should draw these helpers from one shared place, so every slot test picks ports and counts descriptors the same way. Test behaviour should not change.

Today the radio slot test file defines two free functions near the top. openDescriptors opens /proc/self/fd, counts every readdir entry, and closes the directory. freeRtpPort tries up to 64 times to bind a fresh UDP socket to 127.0.0.1 on port 0. It asks getsockname which port the system picked and, on the first odd one, returns that port minus one. If none of the tries gives an odd port it calls ADD_FAILURE and returns 0. The fixture also has a static freshRtpPort that only forwards to freeRtpPort. SetUp, the factory test and the session-record test all go through that wrapper.

The plain RTP slot tests solve the same problem another way. A Catcher class binds a non-blocking socket to an odd loopback port, reads datagrams as the peer's RTCP end, and exposes rtpPort. Their freeRtpPort builds a Catcher and returns its rtpPort. Those loops differ in small ways: Catcher stops on a failed bind, while the radio loop just tries again. So there are two implementations of one rule, even RTP and odd RTCP on loopback, and no reason for them to differ. I want one copy in a shared test header that both test files include, plus a shared home for the descriptor counter.

In this file the work is mostly deletion. I include the two shared headers and pull in the port finder and the descriptor counter with using-declarations, so every call site keeps the unqualified names it already uses. I also drop freshRtpPort. It adds nothing over the free function, and keeping it would leave two names for one thing. Its four call sites call freeRtpPort directly. I could have kept the wrapper and pointed it at the shared helper. That would shrink the change but keep the indirection the cleanup is meant to remove.

Some edge cases need a check. The shared port finder must keep the contract these tests rely on. It must return the even port below an odd loopback port, the odd port must be released by the time the function returns, and failing to find one must be a test failure, not a silent bad port. If the shared version is built on Catcher, as the RTP file suggests, I still need to look at what rtpPort gives when no odd port was found. The radio copy returns 0 in that case, and a Catcher whose port stays 0 would give port minus one instead. The descriptor counter counts "." and ".." and the directory's own descriptor. That is fine as long as every caller only compares two counts taken the same way, which is how the leak checks here use it.

Elsewhere, the RTP slot test file keeps its own openDescriptors for now. It only swaps Catcher and freeRtpPort for the shared ones. That copy could move to the shared counter later. The radio factory's codec counting is being moved into a shared codecs object that queries and reports the counts. The codec-count expectations in this file's resource-report tests should still hold, and I'll confirm they do.

For tests, nothing new is needed. The existing suite is the check. SetUp must still get a usable local port. The factory test creates three sessions on successive fresh ports, and those must not collide. The session-record test binds the RTCP port a second time and expects that to fail, then creates a second session on a new port. The descriptor-leak checks must still balance with the shared counter.